In the dictionary window, the save and read-parameter handlers are nearly identical copies. Each one checks the grid and busy state, checks the port, runs the transfer under a wait cursor, stays silent if the link was lost, and shows a success or failure box. The two differ only in the transfer mode, whether the port is needed, and the message text. The duplication should go away so future fixes land in one place, while each button's behaviour stays as it is now.

Right now OnSaveChanges and OnReadParameter are the same function written twice. Both return early when grid_ is missing or busy_ is set. Both warn with DisconnectedText when the port is needed but PortOpen is false, then call TransferDictionary inside a WaitCursor scope. Both return quietly if linkLost_ was set, and otherwise show an information box on a nonzero result and a warning box on zero. Only three things differ. Save asks SaveNeedsPort() whether the port matters, while read always needs it. The mode is DictionarySave or DictionaryRead. The texts are "Write success"/"Write failure" or "Read success"/"Read failure".

I'll pull the shared body into one private member that takes the mode, a needsPort flag and the two message strings, and declare it in the class header. Both handlers become one-line calls. I'm passing a bool instead of something like a predicate because save computes SaveNeedsPort() at the call site, and read just passes true. The condition then reads needsPort && !PortOpen, which is exactly the old check for both. I'm keeping the string parameters as const char* because ShowMessageBox already gets literals there. The WaitCursor stays scoped to the transfer only, so the cursor is restored before any box appears. The linkLost_ check still comes before either box, so a lost port doesn't also report a failure.

A test should cover three cases for each button. With the port closed, the disconnected warning appears, except for save when SaveNeedsPort() is false. After a lost link, no box appears. Otherwise the right success or failure text appears for the right mode. A busy or grid-less window should do nothing.